The About dialog's tests spend three separate cases on the less common dialog actions: fade in only, fade out only, and none. Each case repeats setup and checks internal details such as the timer state. I want these merged into one shorter test that still shows how each action opens and closes the window, so the suite stays lean and easier to maintain.

Three tests now cover the other actions. FadeInOnlyClosesAtOnce runs the fade and then closes with an Escape key click. FadeOutOnlyStartsOpaque checks that alpha is 255 and that Timer1 is not enabled. It also checks the window is still visible right after unload, and that the first fade step is 243. WithoutDialogActionItIsAPlainWindowThatClosesAtOnce checks that the window is not layered. Each test pays for its own fixture and restates what it means to close at once.

I'll fold them into TheOtherActionsFadeOneWayOrNotAtAll and tag each step with a streamed message ("fade in only", "fade out only") so a failure still says which action broke. I'll close through unload() everywhere instead of the Escape key, because this test is about the fade, not the keyboard. I'll drop the Timer1 check because it is an implementation detail. I'll drop the still-visible check because a first fade value of 243 already proves a fade ran. The Escape close should probably stay covered somewhere else; that needs a look.

The risky part is the sequence. The plain-window section now follows DialogAction(2) on the same dialog. It only passes if the action does not carry over to the next ShowModal, so I need to confirm the dialog clears its action once it closes. The test should pin down four things: fade-in-only is gone after unload, fade-out-only opens opaque and steps to 243, it then ends hidden, and the plain case is not layered.